Saving a file today silently overwrites whatever is on disk. If another program, or another save of ours, changed the file after we read it, those changes are lost without any warning. A save should instead fail with a clear conflict error naming the file whenever the file is no longer the version we loaded. This must hold even when two saves race each other. When nothing was there, the save should not clobber a file that appears in the meantime. After a successful save, the caller needs to learn which version it just wrote, so that its next save can be checked the same way.

Right now SafeReplaceFile resolves symlinks and stats the target. It refuses anything that is not a regular file, writes a temporary file, and then calls Env::Rename over the target with no condition. Nothing relates what is on disk to what the caller read, so any change made in between is replaced without notice. The fix is to have the caller pass the version it loaded and to refuse the rename when the target's version differs. That check returns a Conflict status built in one place, so all three exits give the same message.

A version is device, inode, size, modification time and change time. Every save renames a new inode in, and an edit in place moves the size or the times, so this detects a change without rereading the content. Comparing against the stat taken at the start is not enough, because another save could rename its file in between that stat and our rename. So the check that matters happens under a lock taken with Env::LockForReplace, which returns whether the target exists and its current version, and the lock is held across the rename. I still compare the early stat's version up front, but only to avoid writing a temporary file that could never go in.

When the target does not exist at lock time, a plain rename could replace a file that some other writer creates a moment later. So that case uses RenameNoReplace, and if nothing was renamed it is a conflict too. The new step runs inside the existing try, so a bad_alloc there is still reported as out of memory. On any failure, the existing cleanup removes the temporary file we still hold.

For the version handed back, I read it from the held writable file after the rename, because a rename changes the change time. Reading it through the held file rather than the path means no other save can have put a different file there yet. If that read fails, I set *written to an empty version. The caller then probably gets a conflict on its next save rather than overwriting blindly. Only after that do I release the lock and the held file, then sync the directory.

Beyond this file, the Env interface needs the lock, the no-replace rename, Version on both file kinds, and a version in PathInfo. The fault-injecting test Env needs matching ops so each new call can fail. Every caller of SafeReplaceFile must now pass the version it loaded and keep the one returned. Tests should cover these cases: a conflict when the file was edited in place or replaced after loading, with no temporary file left behind; a file created meanwhile that is not overwritten; a second save that succeeds using the returned version; and injected failures at the lock, the no-replace rename and the version read.